Contact pictures still cost too much on the UI thread and in memory. To tell whether a picture is already kept, the loader reads all its bytes and hashes them, so even a cached camera photo costs a full read. A screen that waits for its picture skips the limit on how many pictures wait for the decoder. Two multi-megabyte photos can be held at once. I want a kept picture to show without reading its bytes. I want what waits for the decoder bounded by bytes as well as by count. I want waiting screens still served first.

Today a picture is keyed by its oid, its byte count and an FNV-1a digest of its bytes, along with the box size, background and fill. That means `Read` must pull every byte through `ReadPictureBytes` before the cache can even be asked. When `Request` gets `kept`, it does this read at once on the UI thread. If nothing is cached it calls `Dispatch` directly, which ignores `kMaxInFlight`. The ordinary path in `Step` respects the count of two, but it does not care how big those two are. Two camera pictures of several megabytes can sit in memory together until the worker decodes them.

The root of it is the key. A digest needs the bytes, so recognising a kept picture can never be cheaper than reading it. The stream already tells me its size and its modification time through `Stat`. That pair names a stored version well enough. So I will key by size and `changed` instead of the digest. `CVekPoom` gains `GetPictureIdentity`, which opens the stream, stats it and releases it. `ReadPictureBytes` will also return the size and change it saw on the same stream it reads, so the identity and the bytes name one version. `Digest` goes away and `operator==` compares `changed` instead. One doubt remains: a stream that reports a zero mtime would key by size alone. I should check whether the contact store fills it in.

With identity cheap, `Request` with `kept` only identifies. A cache hit returns straight away. A miss no longer jumps past the bound: it is pushed to the front of `m_toRead`, so the waiting screen is still read first, under the same limits as everything else. I considered keeping the direct `Dispatch` and only charging its bytes, but then the bound would not really hold.

`Step` now works on the front job in place. Cancelled jobs are popped as before. A job is identified once if its `key.bytes` is still zero; a bad box or a missing picture is answered with none. Then comes the byte bound. If something is already in flight and `m_bytesInFlight` plus this picture would pass `kMaxBytesInFlight`, the loop breaks and the job stays at the front. When nothing is in flight, any picture may go, so a camera photo goes alone and is never stuck. Before reading I look in the cache again, since an earlier request for the same picture may have been decoded while this one waited. After `Read`, the key carries what was actually read, so a picture changed in between is stored under its true version. `Dispatch` adds `key.bytes` to `m_bytesInFlight`, and taking decoded work back subtracts the same `job.key.bytes`. Both use the key as set by the read, so the two stay balanced. On an early return from `Dispatch` nothing is counted, which matches.

In `ReadPictureBytes`, a failed read now swaps the vector empty rather than calling `clear`, so a large block is freed rather than kept as capacity. The bytes still go straight into the caller's vector. `InFlight` and `BytesInFlight` become public so tests can watch the bound.

Tests should pin down several things. A kept picture must show again without its bytes being read, perhaps checked with the heap-peak helper. The same picture rewritten with a new mtime must be decoded again. While two small pictures are pending, a large one must wait, and alone it must still go through. `BytesInFlight` must return to zero when idle. A waiting screen's request must be read before earlier queued ones. Cancelled requests must still never be answered, and a contact without a picture must get none.